The compare command calls algorithms slower or faster whenever the run-to-run state of the machine shifts. If the machine is a few per cent slower for the second run, every algorithm gets flagged at once. The samples within one cell are treated as independent evidence, so with thousands of them even a trivial shift reaches significance. Comparing .dpl files that hold only means gives "no samples" and no verdict at all. The comparison should separate a real change in one algorithm from the whole machine drifting, ignore differences too small to matter, and give a verdict whether or not samples were kept.

Today each algorithm gets a geometric mean of the B/A time ratios over the compared cells and a spread. A stratified Mann-Whitney U test over the sampled cells sets TChangeKind to Slower, Faster or Unchanged at kCompareAlpha. Without samples the kind is NoSamples. The --fail-if-slower check combines the geometric mean exceeding the limit with a one-sided stratified test against A scaled by the limit (LimitTest). TMapRatio.Neutral comes from a NoiseBand of 0.05 in the options.

The flaw is in what counts as an independent observation. The samples of one cell are timed within seconds of each other and share the machine's momentary state. Thousands of them therefore make the U test very confident about effects that are really one draw of the machine's condition per cell. A uniform slowdown between the runs, from another boot, a thermal state or a frequency setting, moves every algorithm together, and the test reports it as a change in each of them. I want the cells to be the observations and the shared factor to be divided out first.

The drift becomes a per-comparison quantity. For each cell I take the median over the algorithms of log B/A, then the median over the cells. A median within the cell means one real change among fourteen algorithms cannot pull the cell's value. A median over the cells means a disturbed stretch of the run cannot pull the drift either. A mean would be moved by exactly the things I am trying to separate out. The drift goes into TRunComparison as TDrift, with a factor, a cell count and an optional interval. It is computed over every algorithm, even when options.Algorithm restricts what is reported, so it does not depend on which entry is being checked.

Per algorithm, I take the median over the cells of its ratio divided by the drift. Its interval is the distribution-free order-statistic interval at kCompareCoverage of 0.95: the largest rank whose binomial coverage is still met. With too few cells, the kind of each entry and of the drift's, there is no interval. I picked this over a bootstrap or a t interval because it needs no assumptions and is cheap for grids of many thousand cells. The verdict is Slower or Faster only when the whole interval lies beyond 1 + Margin, or below its inverse, with kCompareMargin at 3 %. So a certain but tiny change still counts as unchanged. With no interval the entry stays Unchanged, which is why NoSamples goes away. OverLimit likewise requires the whole interval above the limit, and LimitTest is dropped. Alpha survives only for the per-cell rank test.

I also report Moved: the share of cells whose relative ratio lies beyond x/1.15. Placement flags an unchanged entry that moved in more than 5 % of its cells. This catches algorithms sensitive to code layout, which a median hides.

Elsewhere, ChangeKindName loses "no samples". The CLI help, the map legend (grey now means within the margin of the drift), the --fail-if-slower text and a margin option need updating, and the p-value printing goes. Tests should pin down a few things. A file against itself gives drift 1.000 and no slower or faster. Scaling one algorithm by 1.5 is called slower. Scaling all algorithms uniformly moves only the drift. Per-cell noise alone stays unchanged.